When a recording session is replaced by another, nodes admitted under the earlier session keep recording into it. At save they write a file into the earlier session's folder, under a name that session's file no longer lists, and the new session names none of them. Nodes added while recording was off never record, even after recording is switched on. Every node should record into the session now on.

Today `with_recording` and `apply_recording_config` each call `record.start` directly. A node's recorder is handed out only at admission, by `recorder_for`, and only while recording is on. After a replacement, a node admitted earlier still holds a recorder of the replaced session. When `save_recording` finishes it, the file lands in that session's folder as `first_node@…`. The existing test even endorses this, which is why its comment says such a node "saves into its own". I'd rather make the session whole than keep patching `save_recording` to account for orphans. So both entry points go through one private `start_recording`. It starts the recorder and then reassigns `nodes[i].recorder` from `recorder_for` for every node already held. That also covers nodes admitted while recording was off. I believe no node is out on a run's thread at that point, because recording is only switched on at construction or at the first run's preparation. The comment in `save_recording` about nodes saving into a replaced session goes, and the header comments on the recorder's rule get updated.

The test should first save a real "first" session with `record_ticks`. After the replacement and save, it then checks that nothing named `first_node@` was written into the "first" folder. It also checks that `list_recordings` still returns exactly "first" and "second", and that the replay of "second" still has one node.